Typed cell text is checked and converted in the grid. The field's check, reading money, real and integer values, and the refusal message all live there, so anything that edits through the record model skips them. The model itself should take typed text, check it, convert it and write it. Refused text should change nothing and come with a reason.

Today GridDelegate::setModelData calls Grid::acceptTypedText. That runs the field's registered text check and parses the text by field type: Money::parse for money, a finite double for real, toLongLong for integer. It shows a message and sets keepCell_ on refusal, unless a check refuses without a message. Then the delegate parses money a second time and writes through setData. So the rules belong to the view, and a model user, like a test or another view, gets none of them. I'll move the check, the parsing and the refusal text (the quoted text plus S(333)) into RecordModel behind a TypedTextRole in setData. The model keeps the refusal string. Grid copies its text checks into the model, both when the buffer is set and when a check is added. Keeping a separate method rather than a role would still leave the delegate split off, and the role fits setData's existing dispatch.

The delegate then clears keepCell_, writes with TypedTextRole, and on failure calls typedTextRefused. That shows the reason and keeps the cell only if the reason is non-empty, so a check may refuse silently. Empty text still goes through as a clear. Tests need to pin down several things. Amounts with thousands separators are taken. A misplaced comma, five decimals and non-numbers are refused without changing the cell. Field names match regardless of case. Only the edited field's check runs.